The holder tree view still has its legacy, cryptic names. The class is CMORKA2TView, it observes through CDocObserver, and it is tied to CMORKA2Doc from morka2_doc.h. Nobody can tell what the widget is or what it watches from those names. The tree should carry names that say what it is and what it observes, and it should match the renamed catalogue and entry list, so the views read consistently.

Today the tree header pulls in morka2_doc.h. It declares CMORKA2TView as a QTreeView that is also a CDocObserver, and holds a CMORKA2Doc& doc_. Its constructor and destructor join and leave the document's observers, and OnUpdate(CDocObserver*) refills the tree and reselects the shown holder. The document is now Catalogue in catalogue.h, with CatalogueObserver as its observer base. The entry list is becoming EntryListView. So this class becomes HolderTreeView, and it takes a Catalogue& and overrides OnUpdate(CatalogueObserver*). I keep the member name doc_ and the parameter name doc, so the constructor's body stays as it is apart from the type. This is a pure rename with no change in behaviour.

Other code has to move with it. The .cpp needs every qualified definition renamed, including the connect calls to &HolderTreeView::OnHolderExplorer and OnHolderRelocate. FillHolderTree has to read doc_.FileEncoding() and doc_.Holders() instead of the raw m_encoding and m_HolderList fields. RoutedTree in the frame code changes its pointer type. The moc output and any tests that name the old class probably also need a look. A test should pin down that a Catalogue update still refills and reselects the tree. It should also check that the view adds itself as an observer and removes itself on destruction.